The search progress captions (the window title and the frame caption showing percent read and match counts) are rebuilt again and again while a search runs. Building them should cost less work per update, and the text they show must stay exactly the same.

Today progress_caption and progress_frame_caption build their text with long chains of operator+. Each + produces a new temporary std::string: the title, searching_for, quotes, pattern, the formatted percentage and the grouped counts. Every temporary after the first is moved from the one before, so the text built so far is not copied again. These captions are probably refreshed on each progress tick, so the extra temporaries add up across a long search. I want one string per caption that grows in place. I start it from App_Title or from a single space and extend it with chained append calls, ending on the final append in the return.

I considered an ostringstream, but it costs more than direct appends. Reserving the length up front would need a size estimate, and appending in place already removes most of the churn. The pieces and their order must stay exactly the same, including the spaces inside the brackets, the four spaces before the bracket, and the spaces at each end of the frame caption. A test should pin the exact output for a few patterns and values. These should include an empty pattern, 0 and 100 percent, and match and record counts large enough to show digit grouping.